The test that a full memory card keeps the old settings file fills the card with a file written straight into the card's root. The folder card now follows the emulator's layout more closely, where the root holds save folders. The test should fill the card the way a real save would, so it still exercises the full-card path.

FullCardKeepsTheOldFile reads the free count with mcGetInfo and writes "mc0:/FILLER", sized freeCount times 8192 bytes. It then asserts that the free count is zero and that saveConfig fails without leaving KESTRELUX.CNF.TMP behind. The card tests now describe the free count as the emulator's data clusters, and they move their files from the root into folders such as /MID. That probably means a file at the root no longer stands for anything the emulator keeps, so the filler should live in a folder too. I'll write it as "mc0:/FILL/FILLER" and remove that same path before the retry.

This keeps the rest of the test as it is, rather than sizing the filler some other way. I still need to check that putFile creates the FILL folder, and that the folder's own clusters don't stop the card from reaching exactly zero free. The existing ASSERT_EQ(freeCount, 0) pins this down. The second half should still show the save succeeding once the filler is gone, with no .TMP copy left.